When writing Dozudava.orc and Dozudava.sco fails, the error message should say more. If the two targets are one file, for example the second a link to the first, the message should name the other target. If an old text could not be restored but was kept somewhere, the message should give that place. Today users get neither, so they cannot tell what went wrong or where their old text is.

In Command15_Click, a platform::GroupCopyError from CopyFilesTogether becomes a German message. The message names the target at e.index() and the error text. It adds that both files stay as they were when e.replaced() is empty. For each replaced index it says the old text could not be brought back. The group copy now refuses two targets that are one file, and the test expects sameAs() to point at the earlier copy. The error probably also carries kept(), the paths where unrestorable old texts were left.

I put the period after the optional "dieselbe Datei wie" clause so that clause fits inside the sentence. For the replaced entries I loop by index and pair each with kept()[k]. I guard the bound, because kept() may be shorter than replaced(), and I treat an empty kept path as "nowhere". A test should pin down the same-file message with the earlier target's name and a replaced entry with and without a kept path.